Exporting a chart with a large series to SVG or PDF produces enormous files. On those devices the line is drawn as many tiny filled rectangles, one per pixel column, each becoming its own element, so a million-point series can take around a gigabyte. Vector exports should look the same as the on-screen line. Their size should grow with the picture's width, not with the number of points.

Today drawChart calls drawLine whenever the picture has a series. drawLine builds a LinePath through buildLinePath, draws its segments and then fills path.fills rectangle by rectangle. That is fast on an image, but on an SVG or PDF engine every fillRect becomes a separate element. The fix is to declare, in this header, a separate vector route. thinnedPoints walks only the visible X range with one point either side. In each whole-pixel column counted from clip.left() it keeps the first, lowest, highest and last point, in series order. This keeps the look while bounding the output at about four points per column. buildThinnedLine turns those points into pixel polylines, clipped to the plot grown by one pixel and split into runs, so no huge coordinate reaches the device. I could reuse buildLinePath's column strokes instead, but they are the very rectangles that bloat the file.

Edge cases: fewer than two points yields nothing. Repeated extremes keep their first occurrence. Extremes sitting at a column's ends must not be duplicated. The lowest and highest points must come out in index order. The drawing code needs a way to tell a vector engine apart, and it needs a QPolygonF include here. Tests should cover those per-column cases and agreement with a brute-force walk over each column.